The group-data header still uses a different layout from most of the project: two-space indentation, access specifiers pushed in by one space, and two spaces before the comment that closes the namespace. Other files use four-space indentation with specifiers flush left, and several files across the tree are being brought to the same layout. I want this header to match so the code reads the same everywhere and a formatting check passes without noise. Nothing about the declarations or their behaviour should change. Only the whitespace should.

The header declares `GroupRecord`, `DirectoryRecord` with its inline `path()` helper, `GroupData` with its three lookup methods, the free functions, and the `GroupDataLock` class that owns a `handles::KernelHandle` and a `held_` flag. Every struct and class body is indented by two spaces. The `public:` and `private:` labels sit one space in, and the closing `}  // namespace fileobjects` has two spaces before the comment. That is a Google-like layout. The surrounding code mostly uses four-space indentation with labels at column zero and a single space before trailing comments, so this file is the odd one out.

I am reindenting the bodies to four spaces, moving the access labels to the left margin, and using a single space before the namespace comment. The same rules are probably being applied to the other files through one shared formatter configuration, not by hand. That keeps the result repeatable and lets a check enforce it later. Editing this header alone by hand would drift again, so I will run the formatter and review what it produces.

The risk is small but real. The comment on `FindUser` and the lock comment must stay attached to the lines they describe. The one-line `path()` body must still fit on one line at the wider indent. No identifier, default value such as `kind = 0` or `held_ = false`, or deleted copy operation may change. Nothing else needs changing because no declaration moves. To pin this down, the project should build exactly as before and the existing group-data tests should pass unchanged. Running the formatter again over the file in check mode should report no differences, so the layout stays stable.